When a repair is taken in for more than one device, only the first device is saved as a device of the repair. The others survive only as text in the additional notes. All inspection items are stored together, with no record of which device each was checked on. Every complete device should become a real device of the repair, and each checklist item should be tied to its own device, so that repairs with several devices can be tracked properly.

Today intakeRepairData walks the complete devices and appends each entry's inspection items to data.device_inspection. Nothing records which device an item came from, and no device record is created for anything after the first. The test captures this: a smartphone plus a Dell XPS 13 laptop produce one stored device, 20 + 24 inspection items with no owner, and a "--- Additional Devices ---" note. I plan to build a CreateRepairDevice for each complete entry, copying brand, model name, type, serial number and password. Each inspection item will carry the index of its device, not a device id, because the ids do not exist until the repair is stored. The store then has to resolve that index to the created device's id. The offline order mapping also needs to carry devices and device_index in one direction and repair_device_id in the other, or queued repairs would lose the link. I keep the notes text unchanged, since the test still expects it.

The test should check that both devices are stored and that the second one is the Dell "XPS 13" with serial "SN-9". It should also walk every inspection item and check two things. First, the item's repair_device_id points to devices[0] for the first phone-checklist-sized block and to devices[1] after it. Second, item names follow getDefaultInspectionChecklist for Smartphone and then Laptop, in order, so both ownership and ordering are pinned down.